Several menu entries in the application cannot be opened today because nothing maps their form names to a screen. The affected entries are custom reports, operator performance, and report registration settings in both an administrative and an operational variant. When a menu item names one of these forms, it probably either does nothing or fails. These entries should open their screens the same way the other menu items do, so users can reach the reporting and performance features that are already present in the menu.

The registry in RegistrarTelasItemMenu maps a string class name to a form type through Registrar<T>("name"). The menu probably looks up that string at runtime to build the screen. Import, file management, campaign and configuration screens are already registered this way. The report and performance screens have form classes under forms/, but they never go through Registrar, so the lookup by name has no entry for them.

I follow the existing pattern. I include each form's header and add one Registrar call per screen, using the exact class name as the key: TFItemMenuRelatoriosPersonalizados, TFItemMenuDesempenhoOperadores, TFItemMenuConfigCadastroRelatoriosADM and TFItemMenuConfigCadastroRelatoriosOperacional. The ADM and Operacional classes look like two variants declared in the same header, FItemMenuConfigCadastroRelatorios.h, so I include that header once and register both. Writing a separate dispatch just for reports would break the single-registry design, so I don't.

I still need to check that the key strings match exactly what the menu data stores for these items. A mismatch in case or suffix would mean the lookup fails without any error. I also need to confirm that each class satisfies whatever Registrar<T> needs, such as its constructor signature or base class. A test should look up each of the four names and check that it produces an instance of the right type. It should also check that names registered before this change still resolve.